The screenshot tool photographs the scenario and ruler dialogs as they first open, with nothing selected. Those pictures do not show how a dialog looks once a choice is made, so they miss how its texts lay out and whether they fit. The shots should show each dialog with its first entry chosen: the first scenario in the scenario dialog and the first ruler in the ruler dialog. The about dialog stays as it is.

ShootModal opens a dialog, waits afterMs (200 by default) on a single-shot timer, saves a picture of it, and then closes it without effect. For a CBattleDlg it calls Abandon. It does not touch the dialog before the save, so the scenario and ruler dialogs are caught untouched. I want those two shots taken after a choice. Then they show whatever the dialog fills in when a scenario or ruler is picked, which is where long labels are most likely to overrun.

The smallest step is one more optional parameter, a button's object name, defaulting to nullptr so the about dialog call stays the same. Inside the timer, before the save, I look the name up with findChild<QAbstractButton*> and call click() on it. That goes through the dialog's own click handling instead of setting state by hand. Searching for QAbstractButton works for radio buttons and push buttons alike. If no child has that name, the lookup gives nullptr and I just take the plain shot, so a renamed button weakens the picture but does not crash the tool. I am assuming the choices are named "scenario1" and "ruler1"; that still needs a look in both dialogs. Clicking happens in the same timer callback just before Save. I expect the grab to pick up the new state, but it is worth checking the picture.